When a report file that already exists is written again, a program listing the folder at that moment can probably see a scratch file next to it. Watchers should see only the report's own name throughout a replacement, as they already do for a first write before it is closed.

An existing test already checks that nothing appears under the report's name until it is closed. Nothing yet checks what a watcher sees when an existing file is replaced. When EscritorReporte writes over an existing file, a temporary name probably sits beside the final one for a moment. Another thread listing the folder at that instant would catch it. I want a test that replaces the file 3000 times, each time constructing EscritorReporte, writing one Linea and calling Cerrar, while a watcher thread keeps listing the folder. I'll use test::Vigila from a new tests/support/vigia.h, which returns Vistos holding a count of listings and any names other than RepSum.txt. The package test for EncriptaFiles needs the same watcher, so a shared helper is better than a hand-rolled thread in each file.

The test should pin three things. First, listados exceeds 100, so the watcher really ran during the rewrites and an empty result means something. Second, otros is an empty vector. Third, the file ends up holding "3000\r\n", so the last write wins in full. If otros comes back non-empty, the replacement path of the writer needs a look.